When SQLCancel is called on a statement while another thread is inside a call on it that does no database work, such as binding, describing, getting or setting an attribute, or reading a diagnostic, the cancel goes to that call as if it could stop it. The cancel should not act on such calls. It should wait for the short call to end and then act on the statement as it is.

Today SQLCancel loops under the call lock. It looks up the statement, and if `RunningElsewhere` is true (the connection's busy object is this statement and another thread runs it), it goes to `CancelRunning`. `CancelRunning` asks the running call to stop, and the connection's `cancelled` mark then reports that call's failure as cancelled. That is wrong for calls that are not CD_Cancellable: a bind or a diagnostic read could fail and be reported as cancelled. The claim code already knows whether each call is cancellable, because only cancellable waiters can be ended. So I record that on the connection as `busyCancellable`, set at claim and cleared in `endCallLocked`.

In SQLCancel I add a check for an uncancellable call running elsewhere: wait with `DRV_WaitCallEnd` and loop again. That relies on such calls being short. After the wait, the loop looks up the statement again. It then cancels whatever cancellable call now runs (or waits again for an uncancellable one), or cancels a waiter, or falls through to the idle path. Tests should check that a cancel during a long bind or describe neither marks it cancelled nor loses the cancel for a following execute. The uncancellable check runs before `CancelWaiting`, so a cancel also waits out the short call before it ends any waiting cancellable call on the statement.